The Windows API layer that lets the module run on POSIX has no way to swap a fully written new file into place in one step. Code that rewrites a file, a config for example, has to write over it directly. A crash or full disk in the middle can then leave a half-written or empty file. What is wanted is the Win32 call that replaces one file with another atomically: it keeps the old file's permissions, follows symbolic links, can keep a backup of the old content, and leaves the original untouched on any failure.

This header already declares the file calls the module uses, such as MoveFileExA, GetFullPathNameA and GetTempFileNameA. It also has a list of Win32 error codes, but nothing that replaces a file. MoveFileExA alone is not enough. It does not carry over the old file's permissions, it does not flush the new data or the folder, and it would rename over a symbolic link instead of over its target. So I am declaring ReplaceFileA with the Win32 signature, and ERROR_UNABLE_TO_REMOVE_REPLACED (1175) and ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) so callers can tell the failures apart. The real work goes into an internal CommitReplacement(fd, replacement, replaced, backup). It copies the permissions, flushes, optionally keeps a backup, renames, and flushes the folder, returning false with errno set. Its caller resolves the link to the real path first. A higher-level WriteFileSafely builds on the same steps and also cleans up its temporary file.

There are a few deliberate differences from Windows, and I document them in the header comment. An existing backup is refused with ERROR_ALREADY_EXISTS and nothing changes, because silently clobbering it would lose data. The replacement must sit in the same folder as the target, since rename is only atomic within one filesystem. On failure the replacement stays for the caller to delete. Tests should pin down each of these. They should also check that a link stays a link after its target is replaced, that permissions carry over, and that a failed backup or rename leaves the replaced file's content unchanged.